Store files and sealed entries can only be checked by going through a user's store file on disk. Parsing a store file's text and opening one entry with a key should be usable directly, so tests can cover damaged content and bad entries without touching files.

Today `read_store_file` reads the file and parses it inline. It treats content that is not a JSON object, or that holds a non-string value, as `StoreFileProblem::Damaged`. `load` does the entry work inline as well: Base64 decode, rejecting data no longer than `crypto::gcm_nonce_size`, creating `crypto::AesGcm`, opening with the nonce prefix, and the UTF-8 malformation check. None of this is reachable without a user's file. I'll lift both into public functions declared next to `derive_key`. `read_store_text` returns an optional map. `read_store_file` keeps mapping its absence to Damaged, and a missing file still yields an empty map. `open_entry` returns `ErrorOr<std::string>`, and `load` wraps it with TRY so its errors stay the same.

Tests should pin down several cases for `read_store_text`: non-JSON input, a non-object, an object with a non-string value, and an empty object giving an empty map. For `open_entry` they should cover bad Base64, data exactly the nonce size giving `data_too_short`, a wrong key giving `decryption_failed`, and a valid round trip.